In virtual-clock runs, a test script can only move time with sim.advance by a fixed number of milliseconds. It cannot say "run everything that is scheduled", "run until this condition becomes true, giving up after so long", or ask what is still waiting to run. Tests therefore guess durations and have no way to see why they stall. We want sim.runAll, sim.runUntil and sim.pending to join sim.advance. They should follow the same time-ordered delivery rules, report why they stopped, and be refused with a clear message naming the call when the clock is already moving.

Today Advance is the only way to move the virtual clock. It refuses outside virtual time, and it refuses when m_bAdvancing is set. It picks a target capped by a thousand-year step and by G_MAXINT64 / 2, runs microtasks, and loops. The loop runs the first due timed call along with what that call queued, then delivers leftover events and afterIdle calls, then jumps the clock to the next due time. It stops when nothing is due by the target and then sets the clock to the target, unless a quit was requested. The kinds of call live in a private plain enum: KIND_TIMER, KIND_INTERVAL, KIND_NATIVE and KIND_AFTER_IDLE.

The three new sim functions need that same loop with different stopping rules. runAll has no real target, so it aims at the clock's ceiling. It must leave the clock at the last call's time rather than jumping to the ceiling, and it needs a cap on calls so that an interval cannot spin forever. runUntil needs a predicate checked before the first call and again after each timed call plus its deliveries, and it needs a deadline. I don't want three copies of a delicate loop. So I'll turn it into one private Move. Move takes the mover's name, the target, a stay-at-last flag, a maximum call count and an optional condition, and it reports the count and an EStop: DONE, LIMIT, CONDITION_HOLDS, CONDITION_THREW or REFUSED. Advance becomes a thin wrapper that keeps its bool result by comparing against REFUSED. The G_MAXINT64 / 2 ceiling moves to file scope so that RunAll and RunUntil share it.

m_bAdvancing can't stay a bool. The refusal text now has to say which function is already moving the clock, and a const char* naming it ("sim.advance", "sim.runAll", "sim.runUntil") serves both as the flag and as the message. ClockPrepare and ClockCheck test it for null instead. sim.pending has to expose kinds to the binding code, so EKind becomes a public enum class. Its members are renamed after what scripts will see: TIMEOUT, INTERVAL, PLAYER for the native calls, and AFTER_IDLE. KindName gives the strings. Pending lists the timed calls already due, then the afterIdle calls in id order, then the later timed calls in timeline order. That is the order in which the loop would run them.

Several edge cases need care. The limit counts timed calls only. It trips when the count already equals the maximum and another timed call is due, so exactly uMaxCalls calls run and LIMIT means more were waiting. The condition is never consulted once a quit is requested. If the condition returns false, it threw, and the exception is left pending for the caller's TryCatch. For runUntil, reaching the deadline sets the clock to the target and checks the condition once more, and it answers LIMIT only if the condition still does not hold. runUntil caps its step only at the clock ceiling, not at the thousand-year bound. SIZE_MAX needs cstdint.

The harness still has to bind these functions. It probably also has to turn EStop values and Pending entries into script values and errors, and that needs a look when I wire it.

Tests should pin down several things. runAll over chained timeouts should end with the clock at the last one's time and report the count. runAll with an interval should return LIMIT after exactly the cap. runUntil should stop at once when the condition already holds, and should stop right after the call that makes it true. A throwing condition should give CONDITION_THREW. A condition that never holds should give LIMIT with the clock exactly ms later. Calling any mover from inside a callback should produce a message naming the outer function. sim.pending's order and kind names should also be covered.